With default limits, a replacement that never finishes on a short line runs for more than sixteen million passes before it throws ReplaceLimitError. It should give up much sooner, while long lines still get an allowance that grows with their length.

When the caller leaves maxPasses at -1, LineReplacer::apply sets maxPasses_ to 16 * n0 + 2^24, where n0 is the line's length. For ordinary lines the fixed 2^24 term dominates. A replacement that never stops, such as the endless case the Limits comment describes, therefore costs about the same large number of passes whatever the line holds.

I lower only the fixed term, to 2^20, and keep the 16-per-byte part. That part is what lets long lines with many matches still finish, so reducing the per-byte factor instead would hurt legitimate work. maxLength stays as it is. An explicit maxPasses of zero or more still overrides the default, and an empty line now gets exactly 2^20 passes. The default is documented in the Limits comment in the header, so that comment has to say 2^20 as well.

A test should check that an endless replacement on a short line throws ReplaceLimitError under default limits. It should check that a long line with many ordinary matches still completes, and that an explicit maxPasses is honoured.